The fake DRM device used by the test suite cannot model what a real primary node does with the master role. On a real kernel, a descriptor opened while nobody is master becomes master without asking, and a program may hand the role back with DROP_MASTER. The fake never grants the role at open and does not know the DROP_MASTER request at all. Code that releases the master role therefore cannot be exercised or logged under test. The fake should be able to model both behaviours, as an opt-in setting.

Today the fake's header lists settings such as master_busy. Its request enum ends at rq_dirtyfb, and the only master operation it declares is do_set_master. A descriptor opened on the fake starts as not master, and only SET_MASTER makes it one. DROP_MASTER is not among the request names, the request mapper does not recognise it, and the fake does not serve it.

I add an open_master setting, read from CORVALITH_FAKE_DRM_OPEN_MASTER=1, and document it beside MASTER_BUSY. When it is set, opening a descriptor while no file is master (and the display is not busy) makes that descriptor master, as the kernel does. I make this opt-in rather than the default so that existing tests, which expect the first master request to be SET_MASTER, keep their request logs unchanged.

I add rq_drop_master after rq_dirtyfb, just before rq_count, so the existing indices into request_names stay stable. "DROP_MASTER" goes at the end of that table in the other file, and it is also listed among the documented request names. A declaration do_drop_master sits next to do_set_master. It should refuse with EINVAL when the descriptor is not master. Otherwise it clears the descriptor's master flag and resets master_file to -1.

Tests should check three things. Open-time master is granted only when nobody holds the role and MASTER_BUSY is off. DROP_MASTER on a non-master returns EINVAL. After a drop, a later SET_MASTER from another descriptor succeeds. Because the request is named, it can also be used for injected failures.